The web export keeps its own options record, copied field by field from the command line, and works out the default soundtrack (brimwhistle.mp3 in the data folder) and the pack path (quild.dat) for itself. Render and check repeat that same logic. Three copies of these defaults can drift apart, so --data, --soundtrack and --score might resolve differently depending on the command. The export should take the same run settings as the rest of the program, and its one long function should be easier to follow. Messages, exit status and the files written must not change.

Today export_web takes an ExportWebOptions with data_dir, soundtrack, score_file, output and web_build. It builds the soundtrack path itself: if none is given, it uses data_dir/brimwhistle.mp3. It also builds the pack path as data_dir/quild.dat. Everything happens in one body, in this order: check the web build files, the soundtrack's extension and the score; gather the pack members; create the output folder and copy the build; write show.pack, gzip it to show.pack.gz and remove the raw file; copy the soundtrack and score; write show.json. A local fail lambda prints "quild: " plus the text and returns 1 at each exit.

The real problem is duplication, not a bug in this function. Render and check each carry their own options and their own copy of the soundtrack default. I want all three to read one settings object, using shared soundtrack_path and pack_path helpers. That keeps a change to a default from reaching only one command. So export_web will take a RunSettings, read the output folder from settings.export_web and the build from settings.web_build, and update the header declaration and its comment to match. Whatever now fills ExportWebOptions, probably the argument handling in main, has to pass the settings instead. I still need to confirm that soundtrack_path keeps the brimwhistle.mp3 default, so that nothing changes for users.

While I'm in here, I'll split the body into four steps: check the inputs, gather the members, write the page and pack, write the manifest. Each step returns bool and sets an error string through a small fail helper. export_web then becomes one short-circuit chain with a single place that prints and returns 1. I prefer this to keeping the print-and-return lambda inside each helper, because the helpers then stay free of process concerns. web_pack_members already reports errors the same way, so it fits the chain directly. The soundtrack and score copies share one helper that also produces the manifest value, and the manifest is then assembled in one expression instead of being appended to piece by piece.

The edge cases must behave as they do now. The extension check applies only when the soundtrack file exists. A missing soundtrack is not an error: it prints the "plays the show silent" warning and writes null. The copied file is named "soundtrack" plus the lowercased extension. An empty score_file writes null, and a given one is copied as score.txt. The raw pack is removed whether or not gzip succeeds, and a gzip failure still fails the run. The soundtrack's existence is now tested twice, once in the checks and again when writing the manifest, instead of through a saved has_sound flag. Between those two points only the export's own work happens, so I accept the repeat.

The ordering also stays the same. All input checks run before the pack is read, so a bad --soundtrack or --score fails before anything is written. The warning about a missing soundtrack still comes after the pack is written. The message texts must stay word for word, since scripts or users may match on them.

Tests should cover these cases. A build folder missing one of the web files exits 1 with the "no web build" message. A soundtrack with an unplayable extension is refused before the output folder exists. An unreadable score file exits 1. A run without a soundtrack writes show.json with "soundtrack": null and prints the warning. A soundtrack with an upper-case extension is copied under the lowercased name. Given a score, the manifest names score.txt. With no --soundtrack, the defaults are taken from --data.